Moving through a table cursor costs too much once a table has memo or long-binary columns, and even plain scans allocate fresh storage for every row on every move. Each large column makes the database work out the value's size twice and evaluate a conditional per row. Every step builds new rows and new strings only to throw the previous window away. Scrolling and walking large tables should get noticeably cheaper. What the cursor returns must not change: small memo and binary values still arrive with their row, larger ones are still deferred with their size known, and nulls stay nulls.

Today the constructor gives every deferred column two select expressions. One is `length(CAST(col AS BLOB))`, which yields the size. The other is a `CASE WHEN size <= kInlineBytes THEN col END`, which yields the value only when it is small. So `selectColumns_` grows by two for such a column. `ReadRow` then pairs the two columns up: a null size gives a null cell, a null value gives `Cell::MakeDeferred(size)`, and anything else is the value itself. Every call builds a new `Row` and a new cell vector. `Statement::Column` builds a fresh `std::string` for each text or blob. `Fetch` and `Start` each begin with an empty vector, and the rows of the previous window are simply dropped.

The cost therefore has two sources. The SQL does the cast and the length twice per large column per row. The C++ side allocates per row and per string, and on a scan those allocations are the same shapes each time. Neither is needed. SQLite already knows a value's byte count once the column is stepped. The old window's rows have exactly the layout the next window needs.

I'll select each column plainly, so there is one result column per field. The size test moves into a new `Statement::ReadColumn(index, cell, inlineBytes)`. It fetches the `sqlite3_value` once, and for text or blob it compares `sqlite3_value_bytes` against the limit. Above the limit it marks the cell deferred: it becomes a Blob kind with the size in `integer` and the text cleared. Otherwise it assigns into the cell's existing string, reading the text before the bytes so the length matches. This relies on the file's texts being UTF-8, so the byte count equals what the old CAST-to-BLOB length measured. Non-deferred columns pass `INT64_MAX`, so indexed memos are never deferred, as before. I should still check that `MakeDeferred` also produces a Blob kind with the size in `integer`, so deferred cells compare and load the same way. Selecting the column directly hands SQLite the whole value even when only its size is kept. The old cast probably had to produce it too, so I don't expect that to be worse.

For reuse, `Spare()` moves `window_` out and leaves it empty. `ReadRows` overwrites rows in place and appends only when it runs past the end. `ReadRowInto` resizes cells to the field count and overwrites each one. `Fetch` tracks a `read` count instead of `rows.size()`, binds `limit - read`, and trims with `resize(read)` before reversing. `Start` does the same. Since cells are recycled, `ReadColumn` must reset every field: `deferred`, `integer`, `real`, and `text` on the non-string paths. Otherwise a cell that held text and now holds an integer would keep stale data. `Column` becomes a thin wrapper, and `ReadRow` stays for any other callers.

One thing still needs a look. Between `Spare()` and `Take()` the window is empty. Anything that reads `window_` in that gap, or a query that throws midway, would now see no window rather than the old one. I need to check the callers of `Fetch` and `Start` for that.

Tests should pin down several cases. A memo of exactly `kInlineBytes` bytes comes inline, and one byte longer comes deferred with the right size, for both text and binary. Null memos stay null, and an empty blob stays an empty, non-null blob. An indexed memo is never deferred. Forward and backward moves return the same rows in the same order as before. A later window with fewer rows than the previous one is trimmed correctly. A cell whose type changes between windows, from text to integer to null, carries nothing over from its earlier contents.